The loop test's per-cycle judgement, JudgeLoopCycle with LoopFailureText and the result type's Passed, count, firstBad, expectedChar and receivedChar fields, no longer belongs in the loop test code and is going away there. The window-free test file still exercises it, so it would stop building or would check behaviour that no longer exists. This test file should cover only what remains: the loop test's block, and the screen's text and hex views.

Right now this test class has a data-driven case, judgesCycles, that feeds variants of LoopTestData() into JudgeLoopCycle. The variants are an exact echo, the block cut to 379 bytes, nothing received, one byte flipped to 0xC1 at 200, one byte dropped at 5, and an extra 'Z' appended. It then compares the LoopFailureText strings, such as "count 379 of 407 , failed" and "count OK, data failed", along with firstBad, expectedChar and receivedChar. Once the judgement leaves the loop test code, these references have nothing to bind to, so the whole case and its _data companion have to go.

I could keep the test and point it at wherever the comparison logic ends up. But this file's stated scope is the loop test block and the screen views, and the judgement probably gets exercised in its new context, if it has one. Whether the other code gets equivalent coverage still needs a look. I won't pretend this file covers it. The header comment should also stop claiming the file tests the judgement, so it names only the block and the text and hex views.

Nothing else here changes. The block-splitting check before this case, which builds expected lines and inserts "AB\r" at index 1, stays as it is. So do the screenShowsCharacters tests that follow. I still need to check whether the include of terminal/loop_test.h remains needed. It does, because LoopTestData is still used by the block test. After the edit, the file should build and pass with only the block and screen cases left.